A step that reports a very large number of lines of free text pays one locked, flushed write per line through zolmessage. That is slow when a step reports a million lines. Callers also cannot tell whether messages are muted, so they build text that is then thrown away. I want a cheap way to emit many already-formatted lines at once, and a way to ask whether output is muted.

Today zolmessage formats one message, locks stdout, writes at the current indentation, and unlocks. A caller with many lines pays a lock, a format and a write per line. I'll add zolmessages, taking a buffer that is already formatted and its byte count. It returns at once when sourdine is set, and otherwise takes flockfile once. It walks the buffer with memchr on '\n', calls indente before each line, fwrites the line including its newline, and calls fflush once before funlockfile. When the last line has no '\n' it is still written whole, as the rest of the buffer. An empty buffer writes nothing.

I'm not extending zolmessage with a loop, because its printf-style interface still formats per call. I'll also expose zolmuet, which returns sourdine, so callers can skip building the text at all. Both need declaring in the header. A test should check that each line gets the same indentation zolmessage would give, that a trailing partial line is written, and that nothing is written when muted.